Each time the window list works out which process owns a window, it reads WM_CLIENT_MACHINE (and probably _NET_WM_PID) again from the X server for every window. It does this even though a client sets these properties before mapping its window and then leaves them alone. This makes repeated round trips for answers that do not change. The properties should be read once for windows whose client the server has already named. After that they should be remembered only while the window lives, and forgotten when it is destroyed, so a reused window id can never pick up a stale value.

XcbDisplay already remembers the resource query's answer per window in m_clientPids. It also watches every window so answered for destruction, and noteDestroyed() drops the entry before the id can come up again. Properties get no such treatment. properties() goes to the server on every call, so ownersOf() pays a round trip for WM_CLIENT_MACHINE every time, and _NET_WM_PID now costs another. I want a keptProperties(windows, property) on the X11Display interface. It answers from memory what it has read before and reads the rest with a single properties() call.

I keep a value only for windows where m_clientPids holds a positive pid. Those are exactly the windows whose destruction is watched, so they are the only ones where I can drop the value at the right time. Other windows are read again at each call, which matches the interface comment. The store is a nested hash keyed by window and then by atom, in m_keptProperties, and noteDestroyed() removes the whole window. Before looking anything up I call absorbQueuedEvents(), so any destruction already queued is applied first. A destruction that arrives while the read is in flight is handled later by noteDestroyed() and drops the fresh entry along with the rest. When there is no connection, or the property atom is 0, the call returns all empties and stores nothing.

To make the saving testable I count reads from the server in a keptPropertyReads() counter, next to resourceQueries(). FakeX11Display needs the same behaviour: it keeps values only for windows with a client pid, erases them on destroy, and counts reads per window and property. Tests should check three things. A named window's property is read once across many ownersOf() calls. A window with no named client is read every time. After a destroy and reuse of the same id, the property is read again and the old value is not returned.